While the tool waits for the adapter to appear, it lists the HID interfaces over and over. On Windows it must open each one just to learn its vendor and product IDs. That means keyboards, mice and other unrelated devices get opened on every pass. The wait should leave foreign devices alone when their identity is already plain from what listing returns. Only the adapter, or devices it cannot tell apart, should be opened.

FindWantedAdapter skips any interface that fails a path match, then calls HidDescribe and compares vendor_id and product_id against kAdapterVendorId and kAdapterProductId. On Windows, HidDescribe learns the identifiers by opening the interface. Windows also says only by opening whether a device may be opened, and HidMayOpen there just returns true. In a loop that runs repeatedly while waiting, every HID device on the machine gets opened again and again. Windows device paths already carry the identifiers, in a form like \\?\hid#vid_0f48&pid_4201#. So I can tell another device apart from the path alone, before HidDescribe is called. I'll add a platform hook, HidNamesOtherDevice, and call it right after the path check.

On Windows I lowercase the path, find "vid_" and "pid_", and read exactly four hex digits after each. If either key is missing, the path is too short, or a character is not hex, the function returns false. It answers "another device" only when both numbers parse and differ from the wanted pair; otherwise the old describe-by-opening path still runs. Lowercasing covers both the HID#VID_ and hid#vid_ spellings. The Linux side and the fakes answer from the already-identified fields, and the demo and stubs return false. The header must declare the hook.

A test should show three things. Waiting finds the adapter whose path is uppercase. A keyboard whose path is lowercase is never passed to CreateFile. A path with no identifiers is not treated as another device.